mat_descriptor currently rejects any cv::Mat that does not hold 8-bit unsigned or 32-bit float samples. It throws for 16-bit unsigned images, so those cannot be wrapped as a raster descriptor. 16-bit unsigned Mats should be described correctly, and the header comment should list the supported depths.

Today mat_descriptor accepts only CV_8U and CV_32F. Any other depth throws std::invalid_argument. It sets bits to 8 or 32. It sets sample_encoding to encoding_unsigned only when the depth is CV_8U, and to encoding_float otherwise. If I just widen the depth check, a CV_16U Mat would come out as 32 bits and as float, which is wrong. So three things need to change. The check must also allow CV_16U. The bits selection must pick 16 for CV_16U. The encoding test must flip so that only CV_32F is float and both unsigned depths are encoding_unsigned. Flipping it is simpler than listing every unsigned depth. The error message and the header comment should name the new depth too. channel_pitch and pixel_pitch come from bits, and line_pitch comes from m.step[0], so those follow without further edits.

A test should wrap a CV_16U Mat and check the result. Bits per sample should be 16, the encoding unsigned, the pixel pitch 16 times the channel count, and the line pitch the step times 8. The test should also check that other depths, such as CV_16S, still throw.